The traceroute dialog can only trace to an IPv4 destination, because it takes the monitor's 32-bit address. Hosts that are reachable only over IPv6 cannot be traced from the dialog. It should accept an IPv6 destination as well, while IPv4 keeps working as it does now.

Today CTraceRouteDlg takes a std::uint32_t destination and keeps it in m_destination. The header comment describes that value as network byte order read little-endian. That is the monitor's IPv4 form, so there is nowhere to hold an IPv6 address. The probe layer is being reworked so that ProbeKey, Match and the quoted-header parsing carry a TraceAddress, which is either IPv4 or IPv6 and lets the message family follow from the destination. The dialog should pass the same type straight through. I don't want a second constructor or a separate v6 field, because then both would have to be carried all the way down to CHopThread.

The header therefore includes TraceAddress.h. The constructor takes a const TraceAddress& and the member becomes a TraceAddress, default-constructed rather than zero. The comment now says the address can be IPv4 in the monitor's 32-bit form or IPv6. Every caller that now passes a uint32 still needs checking: it either converts implicitly or needs an explicit TraceAddress(v4). CHopThread and the place that shows the destination probably still read the 32-bit value, and both need a look. A test should check that a dialog built from an IPv4 address traces exactly as before. A second test should check that an IPv6 destination reaches the worker with its family and bytes intact.